When saving a preset fails, the editor always says the presets folder is not writable. That is often not the reason, so the message misleads. When editing a preset's category, tags or description fails, the message is just as vague. The editor also finds a user preset by building a file path from its name. A preset whose file name is not UTF-8, such as one from a pack made on another system, can fail to open in the metadata editor. Error messages should give the real reason, and presets should be found by name.

Today the editor's saveCurrent and saveAsWith react to presetWriteFailed by showing one fixed string. That string blames an unwritable presets folder. The platform's save calls return only an integer code, so the editor knows a write failed but not why. applyEditedMeta is the same: updatePresetMeta gives back a bool, and the editor shows one sentence saying the file could not be written. showEditMeta reads the preset from presetFileFor(presetName). That assumes the file name is the preset name plus the extension. For a file whose name is not UTF-8, the readable display name does not map back to those bytes. The test for non-UTF-8 names expects a Latin-1 file to load under a readable name such as "Café Room", so the path rebuilt from that name would miss the file.

The platform side is gaining a way to report the cause. saveUserPreset and saveCurrentUserPreset take an optional ivra::readers::WriteProblem pointer. updatePresetMeta returns a result that can say whether the change was done. The preset code is also getting findUserPreset, which returns the actual file for a name. In the editor I start each save with why set to WriteProblem::failed, so a path that fails without setting it still gets a generic message. I then pass the problem to a shared wording function, presetNotSavedMessage, with a matching presetMetaNotSavedMessage for metadata, kept in presets/PresetMessages.h. I prefer that to spelling out cases in the editor, because other callers can reuse the same text, and the notWritableText constant goes away. For showEditMeta I use findUserPreset and read the file only if it is found, returning early otherwise, as the existing check on the read already does.

Edge cases: a save that reports presetWriteFailed without filling in why must still produce a sensible message, hence the default. presetNameUnusable and presetExists keep their current handling. refreshBrowser still runs after applyEditedMeta whether or not the update succeeded.

The tests to pin down: a preset whose file name is not UTF-8 loads under its readable name and is found again after a host restore. Saving the current preset over it reports presetSaved and writes to the same path. Each WriteProblem maps to a distinct, accurate message, and the metadata message reflects the actual reason for the failure.